north-run works out how long a plugin call may take by parsing CIRRANT_REQUEST_TIMEOUT itself, copying the plugin's rules for that variable. The two copies can drift, and then north-run's bound would disagree with the deadline the plugin actually enforces. North-run should take the timeout from the same single source the plugin uses.

Today pluginCallBound reads CIRRANT_REQUEST_TIMEOUT with getenv and parses it with strtod. Empty input, trailing garbage, non-finite values, anything below 1 and anything above 86400 all fall back to 300 seconds. It then returns twice that value in milliseconds. The comment says this copies requestTimeoutFromEnvironment in plugin/session.cpp. That is the weakness: the rules live in two places. If the plugin ever changes its range, default or parsing, north-run's reported bound silently goes wrong.

I'll have both sides use one shared function, requestTimeoutSetting, declared in a new request_timeout.h. It returns the timeout as a chrono duration, and pluginCallBound shrinks to doubling it. The cmath include was only there for isfinite, so it can go. The plugin's session code probably needs to call the same function, and the build has to compile the new source into both targets. I still need to check both. A test should pin down the fallback to 300 for empty, non-numeric, NaN and out-of-range input. It should also check the 1 and 86400 bounds, and that pluginCallBound is exactly twice the setting.